The previous-draws rule is one of the slowest filters. For each bet it hands control back to the platform every 500 consulted draws, and it walks all live bets once for every group in use. How often it yields therefore depends on the data, and the rule cannot be spread over several cores.

It should judge all its groups in one walk over the bets and yield as every other rule does, every 4,000 bets. The kept and rejected bets must stay exactly the same as today, with room for the work to run across cores.

Today, for each live bet, the rule goes through the consulted draws of each group and counts those whose number of hits is accepted. It bumps the platform at every 500th draw while it is still counting. It stops counting at the first accepted draw that takes the count above the group's maximum. A single bet checked against 1,000 equal draws therefore yields twice when nothing stops it and fewer times when it stops early. The current test pins exactly that: 2, 0, 1, 1 and 0 yields depending on where the count passes the maximum. The yield sits in the innermost loop and carries state across draws. That ties the yield count to the bet's contents and gets in the way of splitting bets among worker threads.

I want one walk over the bets that judges every group in use and yields only on multiples of the 4,000-bet refresh step. The yields then depend only on how many bets there are. The alternative the code suggests is to keep one pass per group and just drop the draw-level yield. That would still multiply the walks by the number of groups, and a group-by-group yield count is hard to match once the walk is split across cores. The reference transcription in the property tests must follow suit. Its per-group passes stop yielding, and it adds numApuestas / PASO_REFRESCO_FILTROS once when at least one group is in use. The groups rule's reference gets the same treatment, so that rule probably needs the same single-pass shape.

Stopping the count early must not change any verdict. Once the count is above the maximum the bet is rejected whatever follows, and the minimum only matters when the count stays at or below the maximum. A negative maximum still rejects a bet with no accepted draws, because a count of 0 is above it. A maximum of 0 keeps such a bet.

In this test file the one-bet, 1,000-draw case becomes a check of verdicts at the boundaries, with zero yields in every case, since a single bet is below one refresh step. The cases are: all accepted with maximum 2,000, which keeps the bet; minimum and maximum both 1,000, which keeps it; maximum 999 and maximum 0, which reject it; minimum 1,001, which rejects it; and the two no-accepted-draw cases with maximum −1 (rejected) and 0 (kept). The group call now takes each case's minimum as well as its maximum, and the test name and comment should say that the rule does not yield between draws.